The views now make their secondary windows and dialogs only when a flow first needs them. The server window, password dialog and message box are no longer present at start. The flow tests still look them up by name right after setup, so they come back empty. The tests need to get these objects again and keep driving them as before.

In the test setup I call controller->setup and then look up userWindow, pwdRequestDialog and message with root->findChild. The root now makes those objects only on first use, so findChild finds nothing and the QVERIFY on all four pointers fails before any flow runs. The only one still there at start is conWindow. I could emit a signal that makes each object appear, but that would run part of the flow during setup and change what the tests observe.

The root has functions that return the object and make it if need be: serverWindow, passwordDialog and messageBox. I'll call them through ViewSession::madeWindow and ViewSession::madeBy. The flows then hold the same objects from the start, and my comment records why. The QVERIFY on all four pointers and the waitShown on conWindow stay as they are. Making the server window early must not show it. Probably it is worth checking that the flows still see userWindow hidden until they move past the code screen.